The federal voucher code carries its own table of layout names for models 1, 2 and 3 in its shared texts header. Other plugins repeat the model-to-layout selection and the message handling. Layout choice for the federal vouchers should live in one shared voucher place, so that each plugin stops keeping its own copy.

Today the federal texts header defines three layout names: kLayoutDesenhado, kLayoutPreImpresso and kLayoutFormularioContinuo. TNationalTaxVoucher::Executar pulls them in with using-declarations and switches on ModeloGuia to pick one. Any other model returns quietly. It then builds a TLayoutGuia and checks Valido(). The keyed voucher reaches into the NationalTaxVoucher plugin for ModeloLayout and TLayoutGuia. That coupling is what I want to remove. The layout knowledge is moving into the shared voucher core, which presumably gains a federal layout table and a factory that returns null for an unknown model. Keeping the names here would leave two sources of truth, so I delete the block outright.

The using-declarations in the national plugin have to go with it, and its section comment needs adjusting. I still need to check for any other users of these constants. A test should pin down two things. Models 1 to 3 still pick the same three layout names. Any other model still prints nothing and raises nothing.